Gdi has no way to reach the platform's image services. It is built only from a screen source and a desktop. Image work it needs to do, such as loading or encoding images, has no injectable path. It also cannot be faked in tests like the screen and desktop are. Gdi should take the image services as a dependency and every caller should supply it.

Right now Gdi holds references to a ScreenSource and a Desktop, both passed into its constructor. Program builds it from platform.screen and platform.desktop. The tests build it from a FakeScreen and a FakeDesktop. I want Gdi to also reach ImageServices. The cleanest fit is a third constructor argument stored as a reference member images_, matching how screen_ and desktop_ are held. Reaching for a global, or pulling it through Desktop, would hide the dependency, and it would keep tests from substituting a fake. Program can pass platform.images, which the Platform struct probably already exposes. That still needs checking.

Every construction site has to change, since there is no default. That covers GdiTest and GdiLargeBlitTest here, plus the screen DC, palette conversion, screen bitmap and contract tests. Each gets a FakeImageServices next to its Gdi. In fixtures, images_ must be declared before gdi_ so it is constructed first. Existing tests should keep passing unchanged. They pin down that adding the dependency alters no blit, conversion or capture behavior.